Escaping log text is slow on long, mostly plain-ASCII messages: every character goes through full UTF-8 decoding and is appended to the output one at a time. Plain text should be copied through much faster, with escaped output byte-for-byte unchanged.

Right now appendEscaped walks the input with U8_NEXT, decoding one code point per iteration from start, and appends each character to out separately. For ordinary log lines nearly every byte is plain ASCII that goes out unchanged, yet each one pays for a decode and an append. Each append has to wait on the string size the previous append stored, so the work is a serial chain across the whole message. I want to scan forward over the run of bytes that isPlainAscii accepts, plus '\n' when keepLineFeeds is set, and append that run with a single out.append of text.substr. Then I continue the loop so the first byte that needs escaping or decoding falls through to the existing U8_NEXT path.

I could special-case only the append and keep U8_NEXT. But skipping the decode for ASCII is most of the benefit, and a byte that isPlainAscii accepts is a whole character on its own, so it cannot be part of a multibyte sequence. The bound stays length, which is capped at INT32_MAX as before. When keepLineFeeds is false, '\n' ends the run and is handled as it was. A test should compare the output for mixed input against the old per-character output. It should cover ASCII runs that touch escaped bytes, line feeds with keepLineFeeds set and not set, invalid UTF-8 right after a run, and an empty string.